The first-generation strike tests and the base-model strike tests each declare their own private helper that builds a ShotParams with only a vertical tip offset, a power and an elevation. The two copies are identical, and a third copy is likely the next time a strike test is written. They should share one builder from the common shot-running test support, so that any change to how such a shot is set up (for example its offset limit or limit factor) happens in one place and the tests cannot drift apart. The tests should behave exactly as they do now.

Two test files each define a file-local `Shot(float vertical, float power, float elevation)` inside their anonymous namespace. Each one zero-initialises a `ShotParams` and sets `tipOffsetVertical` and `offsetLimitVertical` to the vertical value. It sets `power` and `elevation` from the arguments and fixes `limitFactor` at 1. Everything else, including the side offset, stays zero. The first-generation file uses it for the level-cue, raised-cue bed-bounce and vertical-cue tests. The base file uses it for the power-clamping, cueActive-preservation and bed-pulse tests. The bodies match line for line, so the duplication is mechanical and worth removing.

There is already a shared support header and source for running shots, which holds `DefaultShot`, `MakeShot` and `RunShot`. That is the natural home. I'll add a `VerticalShot` there with the same body and a short header comment saying what it builds: the vertical offset also serves as its limit, there is no side offset, and the limit factor is 1. I'm not reusing the name `Shot`, because a model-shots test file already calls some `Shot(0, 0, 0.5f)` with its own meaning. A shared function with that name in `physics::testing` would confuse readers and could collide or shadow. `VerticalShot` says what is special about it. I also considered building on `DefaultShot` and overriding a few fields, but I don't know everything `DefaultShot` sets. Any extra non-zero field would quietly change what these strike tests check, so starting from `ShotParams{}` keeps the values they get today.

Both test files then include the support header and call `testing::VerticalShot(...)` with unchanged arguments, and the local helpers go away. The test files are in `physics::testing` with an anonymous namespace inside. Qualifying the calls as `testing::VerticalShot` should resolve to `physics::testing` through the enclosing scope. It also makes clear at each call site that the helper comes from support code, which is preferable to relying on unqualified lookup. The test targets probably need to link the support sources already, or be made to. That build wiring still needs a look.

While I'm in the support source, I'll re-wrap a couple of long lines in `RunShot` (the `CreatePhysicsModel` call and the `subSteps` expression) to the project's width, with no change in meaning. In the model-shots file I'll fix a misaligned continuation and wrap a long `MakeShot` line. I'll also reword a few comments that talk about "late", "mid", "first" and "base" generations to name the model-id ranges or branches directly. They are comment-only edits.

No new test is needed, since behaviour should not move. The existing strike tests already pin the important facts. They check that a level cue gives a zero z pulse, that a raised cue on the bed gives a non-negative z while a lifted ball or one outside the outer rectangle gets a negative one, that power above one matches power one, and that near-vertical elevation stays finite. They only keep meaning something if `VerticalShot` produces exactly the old parameters. So the check is that these tests still pass with their existing assertions untouched.